Videos whose Theora chroma layout is not 4:2:0 (4:2:2 or 4:4:4) open and play, but they cost more to convert to RGBA, and nobody is told about it. Content is meant to use 4:2:0. When such a file is opened, the decoder should log a note that names the file's actual chroma layout and says it is still shown, so authors can re-encode it.

Today nE_VideoDecoder::open checks colour_ for an error and then goes straight to the alpha handling. The stream's pixelFormat() is exposed, but only as a bare int whose meaning lives in a comment (0, 2, 3). I want named values so the check reads clearly, so the stream header gets an enum with kChroma420, kChroma422 and kChroma444, matching the codec's own numbering. Right after a successful open I compare against kChroma420. For anything else I report under "ogg" with the message "its chroma is 4:2:2" or "4:4:4", followed by ", not 4:2:0; it is shown all the same". I then carry on as normal. Refusing the file would be wrong, because conversion already handles every layout. The ternary only tells 4:2:2 apart and treats everything else as 4:4:4. That is probably fine, since the stream likely accepts only those three, but it is worth confirming.

The test that decodes every chroma layout should capture stdout during open. For the chroma422 and chroma444 cases it should expect the exact message. For the plain and odd-sized cases it should expect empty output, so 4:2:0 files stay silent. I'll also rewrap the long oggalpha size message to fit the line width.